Running an installer's archive takes far more memory than it needs. Each stored block is read whole into memory before decoding, an uncompressed block is handed on as one piece, every piece and record gets a freshly allocated buffer, and the stub and the uninstaller image stay in memory for the whole extraction. Peak memory should stay small and bounded however large a block or the archive is. Extracted files, log lines, records, corrupt numbers and the uninstaller written afterwards must stay exactly as they are now. This matters because memory use currently grows with block size.

Today the decoder thread claims a block, calls `reader_.ReadBlock` to pull all of its stored bytes into one buffer, and only then cuts it up. A compressed block goes through `XzPieceDecoder` in 256 KB pieces, but that decoder keeps the whole stored block until it finishes. An uncompressed block is passed on as one piece holding the entire block. So the stored form of a block is always held whole, and for uncompressed archives the decoded form is too. On top of that, `NextArchiveRecord` builds a new `Bytes` for every record, and each piece allocates its own buffer. Meanwhile the payload still holds `p.stub` and `p.uninstaller_image`, even though the run only needed them for the checks and for finding the archive's length.

My plan is to read each block through a small window instead of loading it. A block reader would make a first pass that computes the CRC over the stored bytes, so corrupt 62 is still reported before any decoding starts. A second pass would then unscramble the window and feed it to a streaming xz decoder that accepts input in chunks and keeps its dictionary from one block to the next. Uncompressed blocks would come out in bounded pieces the same way, which means the two branches in `Decoder::Run` collapse into one loop. With the stored block no longer buffered, large pieces buy nothing but memory, so I'll cut `kPieceSize` to 64 KB. With `kPiecesAhead` at 4, that leaves 256 KB per block in flight, and the comments should say so.

Recycling buffers is a separate saving. The queue keeps a couple of spent chunks. `FillQueue` passes them back through `Decoder::GiveBack` into a spare list capped at `kSpareBuffers`, and the decoder takes from that list under its lock before filling a piece. A record taken whole is parsed in place into one long-lived buffer reserved at `kWholeDataLimit + kHeadLimit`, and a `MemoryContent` points at its data. `FinishArchiveRecord` has to clear `has_whole` so a stale view never leaks into the next record. The streamed path now gets that shared buffer rather than a moved one, so I still need to check that `StreamedData` copies what it keeps.

The hard case is an archive that runs past the section's file data. The old code switched to a `MemoryArchiveSource` over the mapped image to get the loader's zeros. I would rather keep one source and have `FileArchiveSource` take an `in_file` bound, clamped to `size`. A read that crosses the bound fills zeros from the larger of `offset` and `in_file_`, and reads from the file only up to there. If `archive_start` is already at or past `raw_size`, `in_file` is 0 and everything reads as zeros. That matches the image without relying on it.

With the source no longer needing the image, `OpenArchive` can drop the stub and set the uninstaller image aside once the checks are done. `CloseArchive` then restores the image by re-reading the stub and rebuilding it, which reports corrupt 35 if the stub cannot be read. `MakeImage` gets factored out of `CheckStub` so both paths build the image identically. The blowfish trailer check (plain between length−12 and length−4) and the rejection of empty data with 60 move into the block reader, so those numbers must come out as before.

Tests should cover several things. A source whose `in_file` cuts mid-read should return file bytes followed by zeros. A block larger than the window should decode to the same bytes as before, whether compressed, uncompressed, scrambled or blowfish. A bad checksum should still give 62 before any piece is delivered. Records exactly at and just above `kWholeDataLimit` should be checked. Finally, the uninstaller image after `CloseArchive` should be byte-identical to the one built by `CheckStub`.